When tolvaneken.txt is in no encoding the program recognises, searching simply refuses, and the user is told to re-save it in Shift-JIS, UTF-8 or EUC-JP. Such a file should be searched as Shift-JIS, as the program always did. The user should be warned once a session that some characters may show wrongly, not blocked every time.

Today an unknown encoding ends in kUnreadableEncoding with a message demanding the file be re-saved. That blocks users whose files searched fine before detection existed. The search side will now fall back to Shift-JIS bytes and report it through a flag on SearchResult, keeping kUnreadableEncoding for UTF-16 and UTF-32 only. The window then has to tell the user, and telling on every search would nag. So ScreenState gets a once-a-session marker beside other_encoding_lines_told and history_characters_dropped_told, following the pattern those already use. I also update the comment above them to name the new case.

A status value for the fallback would not fit, because the search still matches or finds nothing, and Shift+Enter needs those outcomes intact. The view probably shows the new warning message and sets the marker the first time the flag comes back. A test should check that the message appears once across two searches of such a file and that results are still written.